The rating figures on this page come out wrong once a career's summed counts (attempts, completions, yards, touchdowns, interceptions) grow past what 32-bit integers hold. The totals and the ratings built from them should stay exact for any career.

Right now `Line` keeps its five counts as `std::int32_t`, and `Line::add` adds them up, probably across seasons into career totals. The season fields are 32-bit, so their sum can overflow. `rating()` makes this worse: it copies a `Line` into a scratch `SeasonStats` so it can call `getSeasonRating`. That forces the counts back into the 32-bit season fields, so even wider totals would be narrowed before the rating reads them.

I'll widen `Line` to `std::int64_t` and have `rating()` pass the five counts straight to `passerRating`, which takes 64-bit values. The career-table code computes its row ratings the same way, so there is one rating routine for both.

Keeping the `SeasonStats` round trip would quietly bring the narrowing back, so it has to go. I still need to check that `typeLines` and any other code reading `Line` fields accept 64-bit values without narrowing them again.

A test should sum seasons until a total passes INT32_MAX. It should check that the total and its rating are correct and have not wrapped. It should also check that ordinary small totals rate exactly as they did before.